The local HTTP test server starts its worker threads lazily, only once it is actually running. Tests that count this process's threads see new threads appear after Start returns, so their counts drift. All of the server's threads should exist by the time Start returns.

Right now Start binds to a port on 127.0.0.1 and spawns FThread to run listen_after_bind. It then busy-waits on is_running so that a later Stop is not ignored. The worker pool is not built until the server runs, and when that happens relative to Start returning is up to httplib's own timing. A test that snapshots the process's threads after Start can therefore still see the pool's workers show up later.

I plan to build an httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT workers myself, before launching the listen thread. I'll hand it over through the new_task_queue factory, so the pool's threads exist before Start returns. Setting a thread-count option wouldn't solve this, because the problem is when the threads are created, not how many there are. The factory gives the same pointer each time it is called, and the server takes ownership and deletes it after its one listen. So Start must not listen twice on the same Server, and I'd note that next to the factory. I still need to check whether the pool constructor spawns its threads right away. A test should compare the thread count just after Start with the count after a few requests have been served.